Every frame the spectrum pipeline allocates on the heap, and the per-frame frequency report is one of those places: it copies every channel's frequency into a new container before telling listeners. This per-frame allocation should stop. Listeners must still receive the same per-channel frequencies and maximum frequency, in channel order, with no handler running under the lock.

Today `TALSpectrum::RaiseFrequencyResults` takes a read lock, copies `FFrequencies` into a local `std::vector<double>`, and grabs `FMaxFrequency` and `FOnFrequencyResult`. It then drops the lock and calls the handler once per channel. The snapshot is right, because the handler must not run under the lock. But copying into a vector allocates on every frame. The splitter and the frame transform are being changed to reuse their buffers, so this copy would remain as a per-frame allocation. Reusing a member vector would be possible, but a member touched outside the lock needs its own care. A fixed stack `std::array<double, kMaxChannels>` with a separate `count` avoids both problems, so I use that.

The edge case is size. I clamp `count` to the smaller of `FFrequencies.size()` and the array size. I still need to check that `FFrequencies` can never hold more than `kMaxChannels` entries. If it could, higher channels would silently get no callback. An empty `FFrequencies` gives `count` zero and no calls, as before. A test should register a handler, run several channels, and check that the channel indices, frequencies and max frequency match the previous output. It should also cover the no-handler and failed-lock paths.